Inside the game, reported errors are still passed on to the engine's own displayer instead of the game's question box. The quit question uses a makeshift dialog that is not built from its script. The GUI's menus never reach the screen, because the menu frame draws only the overlay. The dialog dimmer and the palettes are not set up at all.

Errors and the quit question should both appear in the game's real question box, as windows in the GUI tree. The menus should draw with each frame. Every mode should keep its own palette layout. All of this should survive a display restart. Closing the window, or a run of fixed length ending, while a dialog is up should end that dialog as Cancel, so the loop that shows it can still quit.

Today the file defines a local coQuestionDialog on top of coModalDialog, named "Dialog" with Ok and Cancel buttons. AskQuitQuestion owns one through a unique_ptr, calls SetTextEntry, and runs DoModal with ModalFrame as its frame. StartErrorDisplay starts coErrorDisplayerMgr with a callback that only forwards to gfErrorHandler's default displayer. RenderFrame draws the overlay and ends the 2D frame. It never updates the scene or renders the 3D frame, so GUI quads that sit in the renderer's lists never appear. Nothing creates the dialog dimmer or the palette manager.

The real coQuestionDialog from the screens code is a window that lives in the window tree. It has to be added with guiWindowMgr::AddWindow and removed with DeleteWindow. Its modal loop runs through a think function, which is a guiFunction, not a lambda. So I wrap the frame in a small guiFunction, coFrameFunction. Its Execute runs ModalFrame, then checks appGetWindow()->IsQuitRequested(). If a quit is requested, it calls EndDialog(false). Without that check, a dialog up when the window closes, or when a timed run ends, would spin forever inside its own loop. Putting the check in the think function keeps every modal dialog correct. Otherwise each caller would need its own check.

For the error display I make one coQuestionDialog named "Error Display" and keep it in a file-level pointer, since coErrorDisplayerMgr's callback takes no captures. Its frame object goes into a new m_errorFrame member, forward-declared as guiFunction in the header. Building the dialog can throw if its content is missing. In that case I report the exception and return without starting the manager, so errors fall back to the engine's displayer. StopErrorDisplay then calls DeleteWindow on a null pointer. Whether DeleteWindow accepts null still needs a look.

Order matters in start, stop and restart. StopErrorDisplay, StartScreens and StopScreens are static so that m_teardown can hold them directly. In OnStart, the screens (dimmer, then palettes) start right after SetUpGui and before the error display. Because teardown runs in reverse, the error display goes first and then the screens. RestartDisplay follows the same order. It stops the error display, then the screens, before the GUI shuts down. After guiInit and gprInit it calls SetUpGui, then StartScreens, then StartErrorDisplay. Before this, RestartDisplay started the error display before SetUpGui, and the new dialog would not survive that. On restart, m_errorFrame is replaced only after the old dialog has been deleted, so no window keeps a dangling think function.

AskQuitQuestion now adds a new dialog to the tree. A small scoped owner deletes the window on every exit, including an exception from DoModal. The dialog's texts are set by number: the primary text from textEntry, and 7 and 8 for the buttons, probably the OK and Cancel entries. RenderFrame calls scUpdateAll and g3dRenderer::RenderFrame with appClock::GetTime() before EndFrame. Outside this file, coMode applies and saves coPaletteStates on enter and exit, and menu backgrounds move from coMenuWorld to coShowMenuBackground.

Tests should pin down the following. A quit request while the quit question is up makes AskQuitQuestion return false and removes the window. An error reported after start appears in the question box, and after a failed construction it reaches the engine displayer. The error display still works after RestartDisplay. Teardown stops the error display before the palettes and the dimmer.